The GUI test sources are not laid out the way the project's formatter lays them out. Multi-line lambdas passed to whenModal with a trailing &seen argument are hugged onto one line. Long expressions are broken at places the formatter would not choose. Running the formatter over these test files therefore rewrites them, and that rewriting shows up as noise in unrelated reviews. The tests should be brought into the formatter's canonical form, with no change to what any test does.

In the main window admin tests, calls such as whenModal<TFormSetup> and whenModal<TFormUeber> open a multi-line lambda directly after the opening parenthesis. They then close with "}, &seen);". That hugged style differs from the layout the formatter produces when a lambda is not the last argument. The formatter puts the lambda on its own indented line and puts &seen on a separate line after it. The measure lambda in dialogsOpenCentredOnTheScreen is different: its offset computation is wrapped after the "=" even though the whole expression fits on one line. The formatter joins it. The same drift shows up in the sibling test files. There are split string literals in a case table, a one-line helper body spread over three lines, an over-long QFile::copy call, and a nested lambda inside a QCOMPARE. All of these get the formatter's layout too.

I am not going to add a formatter override, such as a setting that allows lambda hugging, or guard comments that turn formatting off. That would keep two styles alive. I will simply accept the formatter's output in every affected test file in one sweep, so that later runs produce no diff.

This is purely cosmetic. Each lambda body, each captured variable, and each QVERIFY or QCOMPARE stays word for word as it is. The only change is indentation and line breaks. The string literals the formatter splits, like "Datei \xC3\xB6" "ffnen", were already two adjacent literals, so the bytes they concatenate to stay the same. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass leaves the files unchanged.